Parts of the source are out of step with the project's formatter settings. A constructor initializer is wrapped when it fits on one line, table columns are padded inconsistently, and other files have includes out of order or misaligned comments. Running the formatter produces noisy unrelated changes, which makes real reviews harder. The code should match the formatter's output exactly, with no change in behaviour.

The ThinkingMachine constructor currently splits its member initializers, controller(c) and request_(std::move(request)), onto a second line, even though the whole declaration fits within the configured column limit. The formatter wants it on one line. In priorityFor, the static byLevel table of QThread priorities has column padding that doesn't match what the formatter computes for aligned array initializers. I'm only reflowing whitespace. The seven entries, their order, the check that returns InheritPriority when thinking is below 1 or above 7, and the thinking - 1 indexing all stay exactly as they are.

The same formatter pass touches other files. Include lines get sorted alphabetically, so searcher.h moves after the search/ headers, and trailing comments in IterationReport get realigned. No new test is needed because nothing semantic changes. What matters is that the build stays clean and that a second formatter run on these files reports no further differences.